Calling our native functions costs more than it should in the most common cases. A call that passes every parameter by position still goes through the full general binding logic, and a call by keyword compares parameter names as text even though the keyword is almost always the very same interned string. Calls should bind faster without any change in results or in error messages, because these functions sit on hot paths.

Today `bind` always takes the general route. It copies up to `impl.n_positional` positional arguments, routes any extra into *args, then walks `kwnames`. For each keyword it scans the parameters from `impl.n_pos_only` onward and calls `named(i, key)`, which compares texts and can fail. For a plain call such as f(a, b) with no keywords, `nargs == n`, `n == impl.n_positional`, and neither `impl.var_args` nor `impl.var_kwargs` set, nearly all of that work is wasted. I will add a short path for exactly that case that fills `slots` directly and returns true. Because it returns early, it has to enforce on its own the rule for text-annotated parameters: if `impl.params[i].text` is set and the argument is neither None nor a str, it fails with "argument '<name>' must be str, not <type>". I still need to check that this matches, word for word, whatever the general path does for such parameters, so both paths report the same error.

For keywords I will not replace `named`. I will add a first pass that compares `impl.names[i] == key` by identity, skipping VarPositional and VarKeyword entries so that a keyword can never bind to those slots. Only when no parameter matches by identity does the existing text comparison run, so keywords that are not interned still bind as before. Tests should cover the positional short path with a non-str argument for a text parameter, None accepted there, a call with one argument too few or too many (which must fall through to the general path), and a keyword built at runtime so that it is not interned.